The slip window has no way to reach the customer list. The 顧客 button, F7, and double-clicking the name field do nothing, and the 50音 index is unreachable too. Users need to pick a customer and have the slip header filled in, and that list should follow the slip's font-size setting.

Today FONT_SIZE resizes the slip's fields and passes the new size on to the sales list when it exists, but nothing else follows. I'm adding a customer-list window owned by the slip window. It is created lazily on first use and held in a QPointer, so it can be absent or already destroyed. It takes the grid font and row height when it is constructed. If the user changes font size afterwards, the list would keep the old look. So FONT_SIZE also needs to push slipGrid->SG1View's font and SG1's row height into it. The call has to be guarded with a null check, the same way salesList is guarded, because the window may never have been opened.

I'm passing the font and row height rather than the raw size. That matches how the list is constructed, and it keeps its rows the same height as the slip grid's. The rest of the wiring lives elsewhere: the button connections, F7 and the NAME1 double-click, the pick callback that fills KCODE, NAME1 and SIMEBI, and the 50音 window. A test should click the button, double-click a customer's row, and check that the header fields are filled. It is probably also worth checking that a font change after the list is open leaves it using the grid font.